The hidden form does not yet have test coverage for handling gatekeeper requests end to end. Without that coverage, there is no check that a create request makes exactly one gatekeeper, that connect and send requests reach it, or that the gatekeeper goes away when the form is destroyed. A stray or leaked gatekeeper would go unnoticed, so the form's ownership of it needs to be pinned down.

The form test file covers the server-start posting through the hidden form. The gatekeeper itself has its own tests, which drive HandleGatekeeperMessage on a keeper directly. What is still unchecked is the form's part: receiving WM_GATEKEEPER_CREATE, CONNECT and SEND and owning the resulting gatekeeper. I want a HiddenForm fixture test that goes through form_->HandleMessage and checks ACUGateKeeper::Exists before and after creation. It should then send a connect request and a send request. The connect request is a comma string with names, host, port and a count. The send request is "0,101,Thello". Finally, resetting form_ should leave Exists false.

A real library connection would make the test depend on the environment. So I unset ORVEXNET_SERVER first. In that case the gatekeeper exists but holds no library object, and GatekeeperConnected should stay false even after the connect and send requests. That also checks that those requests are harmless with no provider. The test needs stdlib.h for unsetenv and the ACUGK.h header for ACUGateKeeper. The key points to pin are that creation happens on the create request and that the gatekeeper is freed when the form is destroyed.